When a volume's boot sector claims fewer clusters than its $Bitmap covers, the reader still hands out the bitmap at its stored length. Real volumes often do this, because $Bitmap is rounded up past the last cluster. A caller that sizes its buffer from BitmapSize in the volume info, then asks GetBitMap for every bit, gets bytes written past that buffer. Bits for clusters that do not exist can also come back set. The bitmap should end at the volume's last cluster, BitmapSize should match that, and a request for more bits should stop there.

The reader probably takes the size of the allocation bitmap from the data length of $Bitmap, not from the cluster count in the boot sector. That needs a look, since the reader is where the fix lands. On a volume whose $Bitmap is padded, that length is larger than the clusters warrant. GetVolumeInfo then reports an oversized BitmapSize, or GetBitMap copies more than BitmapSize, or both. Either way a caller that trusts the volume record is misled. The fix is to clamp both to the claimed clusters, rounded up to whole bytes. If the count is not a multiple of eight, the trailing bits of the last byte should be cleared. Rejecting such volumes instead would refuse ordinary, healthy ones, so clamping is the right choice.

To reproduce this in a fixture I shrink the sector count at boot offset 40 to 4000 clusters' worth (clusters times 8), while $Bitmap keeps its 512 bytes for 4096 clusters. A real volume would also have $BadClus's $Bad stream spanning exactly the claimed clusters. The reader probably checks that during initialisation, so I cut it too. $BadClus in record 8 carries an unnamed $DATA before the named $Bad one. The test helper AttributeOf finds only the first attribute of a type, so it would land on the wrong stream. I give it an optional name length, compared against the header byte at offset 9, and default it to -1 so every existing caller behaves as before.

In the $Bad attribute I assert that the run header byte is 0x02. That means one sparse run with a two-byte length and no offset. I then patch those two bytes to 4000 and set the last VCN at offset 24 to 3999. The patches go through PatchProtected, so the record's update sequence probably stays consistent. I leave the stream's stored sizes alone and may need to revisit that if the reader validates them.

The test should pin three things. Opening succeeds, and BitmapSize is 500. A GetBitMap call asking for 1<<30 bits returns success. The call also leaves every byte after the first 500 of a 0xA5-filled buffer untouched. Because 4000 is a multiple of eight, this does not exercise masking of a partial last byte. That masking still has to be right in the reader, and a second case with an odd cluster count would cover it.